In multiplayer lobby, players in the same room don't hear each other. When the host changes the round count, a client doesn't get the new value. When someone toggles ready, the others don't see it. A late joiner isn't reliably turned away from a game already in play. The lobby tests for these cases skip themselves because there's no receive handler. A newcomer also learns only the earliest player's lobby state, so its room view is incomplete. Lobby messages should reach every peer, every room should show everyone's state, and those tests should run.

Right now `LobbyCreate` and `LobbyJoin` call `EnsureSessionFish`. It walks the session's players up to `SeaState::kPlayerSlots`, records the local index, and adds a fish for any slot whose `PlayerId` doesn't match. On join, `LobbyJoin` then builds an `AskLobby` message itself with `EncodeGameMessage`. It sets `net.PendingAsk` and sends the message with `SendData` to the earliest player only. After that it waits in `WaitForLobbyReply(earliest)`. The tests check `DXPlay1->OnMessage` and skip when it is empty. That tells me incoming game messages have never been routed in this build, which is why ready toggles, round counts and lobby replies never arrive.

I'll give the form a real receive path that decodes game messages and applies them to the world. With that path in place, fish creation and message sending should go through one shared place rather than ad hoc code in the lobby. `EnsureSessionFish` gives way to `SyncPlayerFish`, which the message handling can also call when players arrive later. Its declaration leaves the header. For the question on join I'll broadcast `AskLobby` with `SendGameMessage` instead of addressing the earliest player. Every peer answers, so the newcomer's room fills in with everyone's state. Only the earliest player's answer ends the wait, so `WaitForLobbyReply(earliest)` and the check of that player's `LobbyState` against `kInGame` stay as they are. The direct encoding goes away, so `world/sea_messages.h` is no longer needed here. The provider constant becomes `kTcpIpProvider`. The bare test peer in the tests uses the same constant and needs the same rename.

Some edge cases need care. Replies from players other than the earliest must update their fish without ending the wait too early. If the earliest player stays silent, the wait must still give up at its limit rather than hang. Before, `PendingAsk` was set at the call site. I still need to check whether `SendGameMessage` or the handler now tracks the pending question, or whether replies are matched some other way. A join into a session with only one player still sends nothing.

For tests, I'll remove the `HasReceiveHandler` skips so these cases must pass. A client should see the host's round count of 12. A ready toggle should be visible on the other peer. The host should be able to start once everyone is ready. A late joiner should be turned away from a session whose earliest player answers that it is in play. The five-second wait for a silent player should keep holding.